The code's layout is inconsistent across the project. Some short functions, switch cases and loops sit on one line, while similar code elsewhere spans several lines. Some lines also run much longer than others. This makes the sources harder to read and review, and it makes diffs noisier whenever someone touches a compact line. The goal is one uniform style everywhere: bodies of functions, loops and case labels on their own lines, and long statements wrapped to a sensible width. No behaviour of the text, ini, page-writing or file-system code may change.

In the text-handling file, many small pieces are written compactly. LowerOf and UpperOf map the Latin-1 letters plus a few extra code points (Š, Œ, Ž, Ÿ) through a switch whose labels each carry their return on the same line. Short helpers are one-liners: NextChar, AnsiHolds, LCase and UCase each put their whole body next to the signature. Loops in MapChars, DecodeAnsi, ToUtf32, ToUtf8 and CharCount also put their single statement on the loop header line. The other files do the same: Holds, UpperDrive, IsDriveLetter, Err, DriveExists, the HostFileSystem constructor and IniFile::HasSection are one-liners, and several calls and signatures run long on one line.

Nothing here is broken in behaviour. The need is readability and consistency. Compact and expanded forms are mixed, so a reader cannot rely on the shape of the code. Any later edit to a one-liner also forces a reformat that hides the real change. I want the layout to follow fixed rules: function bodies always on their own lines, case labels separate from their statements, single-statement loop bodies on the next line, and long expressions wrapped at the column width the project uses.

The same pattern shows up in every file I touch, so I'd rather apply the rule mechanically than hand-edit selected spots. Running the formatter over the sources with the adjusted settings gives a repeatable result, and future edits can be checked against it. I am deliberately leaving short guarded statements such as `if (c >= 'A' && c <= 'Z') return c + 32;` on one line. The same goes for the early `continue` and `return` guards elsewhere. They read well and are not part of this cleanup.

The details I watch are semantic. In the switches, the trailing comments naming Š, Œ, Ž and Ÿ must stay attached to their return lines. No case may lose its return and fall through. For loops without braces, moving the body to the next line must not change which statement belongs to the loop. In CharCount the increment of n sits in the loop header while NextCodePoint advances i in the body, and that split has to stay as it is. Wrapped string concatenations, such as the MsgBox text in RunWriter and the BGSOUND line, must join the same pieces in the same order. The same holds for the wrapped substr call in IniFile::Parse. The output text must come out byte-for-byte identical.

Beyond this file, the ini parsing, page writers and host file-system code get the same treatment, so all the sources agree. The formatter settings themselves should change in the same step. Otherwise the next automatic format would pull everything back. Any format check the build runs probably needs a look so it enforces the new layout rather than the old one.

Since behaviour must not move, the existing tests for case mapping, UTF-8 round trips, ANSI decoding, character counting, ini lookup and path handling should pass unchanged, with no new assertions needed. If anything is worth pinning down, it is a formatting check that fails when a file drifts from the configured style. There could also be a spot test that LCase and UCase still map Š/š, Œ/œ, Ž/ž and Ÿ/ÿ both ways, since those switch cases were restructured.